Registry lookups and message boxes take raw integers: the root key is 0x80000002, the access mask is 0x20019, and the message style is a bare int. Any number compiles, so a wrong root or an access mask with write rights goes unnoticed. Test logs read "open 2147483650 … 131097", which is unreadable. Callers should pass named, typed choices that the compiler checks. Ignoring whether a lookup succeeded should draw a warning.

Right now this header defines kHkeyLocalMachine and kKeyRead as plain std::uint32_t constants. GetKeyValue takes KeyRoot as a std::uint32_t and hands it, together with kKeyRead, to RegistryReader::OpenKey. Desktop::ShowMessage takes an int style, and the callers pass kStyleNoIcon. Nothing stops a caller from passing the access value as the root, or any other integer. I want typed choices in their place. RegistryRoot::LocalMachine names the root and RegistryAccess::Read names the access, which keeps the read-only intent from the old comment. A MessageStyle enum with Plain, Warning and Error replaces the int style. With these in place the two raw constants can go from this header. I am using new types rather than adding more integer constants, because only the type itself is checked by the compiler.

The other places that use these types change with it. StartSysInfo, the OpenKey override in the fake registry, Win32Desktop::ShowMessage, and the fake desktop all have to switch over. The Win32 side probably maps the enums back to the API values internally. The expected test logs change to "open HKEY_LOCAL_MACHINE … read" and "message plain". I am also adding [[nodiscard]] to GetKeyValue and FileExists, because dropping their bool result would silently hide a failed lookup. The tests should pin down that every lookup names HKEY_LOCAL_MACHINE and read access, and that the unavailable notice uses the plain style.